The header comment describing the case folding has two inaccuracies. One example of a double-byte character whose second byte is left alone gives a character and byte pair that needs correcting. It also claims a text ending in a lone lead byte "equals only itself", which overstates the behaviour. Both need to match what the folding does.

The comment explains that the folding walks a multibyte text the way _mbsicmp does. A lead byte and its follower form one character, and every other byte is one. ASCII letters and 95 double-byte characters are lower-cased, and the second byte of a double-byte character is never folded on its own. It gives two example characters with their bytes. I am replacing the second example with 丂 (81 40), so the pair stated in the comment is one I can check against the code page. 誠 (D5 5C) stays as the first example.

The note about a trailing lead byte also says too much. The lead byte is kept as it is, but the other characters in the text are still folded. A text ending that way can therefore equal another text that differs only in letter case earlier on. It does not equal only itself. I am rewording the note to say the lone lead byte stays a character of its own. A test should pin down both points: a trailing lead byte is left unchanged, and earlier ASCII letters in the same text are still lower-cased.